Tests that need an environment variable to be absent still call unsetenv by hand. Some save and restore the old value themselves, and others never put it back, so it leaks into later tests. The scoped environment helper should be able to unset a variable for a scope and restore its previous value afterwards, the same way it already handles setting one.

ScopedEnv currently has one constructor, taking a name and a std::string. It records any previous value from getenv in m_previous and calls setenv. The destructor then restores that value, presumably unsetting the variable when there was none, though that branch still needs a look. There is no way to express "absent for this scope". So the DriveMap test hand-rolls saved copies of HOME and FLASHGATE_DRIVE_C, and the device watcher test just calls unsetenv on FLASHGATE_PORTS_DIR and leaves it unset.

I'll add a second constructor taking std::nullptr_t. It captures the previous value the same way and calls unsetenv, so the existing destructor does the restoring. Using nullptr_t means a call reads ScopedEnv("X", nullptr), and it avoids a plain const char* overload that would be chosen over the string constructor when given a literal. It needs <cstddef>. The call sites then switch over. A test should confirm that a variable set before the scope is missing inside it and back afterward, and that one absent before stays absent.